The court, economy and leaders tabs of the domestic panel give no tooltips: they fall back on the base view's empty answer. Hovering a leader row or a court seat explains nothing, unlike the overview, policies, military and religion tabs. Each of the three should explain its own widgets, so that every tab of the panel behaves alike.

Today this header still defines CEconomyView, CCourtView and CLeadersView inline. Each is only a name key and a window name, so none of them overrides GetToolTip. The domestic-tabs test pins that gap down: for indices 2, 3 and 6 it expects an empty tooltip. LeadersTabTooltip also returns nothing. I'm moving these three into headers of their own, matching the other four tabs. That gives each one room for its own tooltip logic and whatever state it needs, rather than growing this shared header. The comment here will then point at all seven headers.

The leaders tooltip should be answerable even when that tab isn't the open one. So the outliner side needs to reach the tab through the idler's tab list, and it has to guard against a null idler, a list no longer than the tab's index, or a null entry. I'm also adding a public GetPage accessor over the protected Page(), because outside code probably needs the page window, and it returns null when the interface lacks it. The test should then ask every tab about every shown widget without expecting emptiness. It should check that asking changes nothing and posts no messages. The test interface also needs the court, leaders and economy page widgets so those tabs have real widgets to answer about.